The JSON reading and writing helpers, together with the error type they return, currently live in the citation module under the cite namespace, and the rendering and style headers sit directly under vesk/cite. JSON and error reporting are not specific to citations, and other parts of the program need them too. They should be usable without reaching into the citation module. Rendering and styles should sit in their own citing area, and the command-line tools must keep working exactly as they do now.

This command file offers builtin-styles, is-note-style and format-with-style. It includes the render and styles headers from vesk/cite and spells the JSON value, read_json and CiteError through the cite namespace. The JSON code is moving into a base library under the vesk namespace, next to unicode helpers such as lossy_utf8, and the render and styles headers are moving under a citing subdirectory. So this file needs new include paths, plus vesk::Json, vesk::read_json and vesk::CiteError wherever the old cite spellings appear. The citation-specific names do not move: BUILTIN_STYLES, RenderItem and format_with_style stay in cite. I could add using-aliases in cite to spare the callers. But that would keep the old coupling alive, and readers would then see two names for one type. Naming the base type directly makes it clear where it belongs.

The shared command helpers (print_json, fail, read_input, json_argument) change their signatures the same way, so the declarations in command.hpp probably need the same edit, and that header still needs checking. The behaviour here should not change. read_works still accepts only an array of objects, each with a string id. The "not a list of CSL-JSON objects with ids" message stays word for word. Existing command tests should pass as they are. One test worth adding or keeping checks that format-with-style on malformed input still prints the same error text, including the line and column details that the JSON reader now adds.